When a database connection target carries a password, that password appears in plain text in the "Cannot open database" error and in the main window's status bar. Users should still see which database they are connected to, but never its password, wherever the target is displayed or logged.

Right now `Connection::open` builds its `DbError` from the raw `target` string. `MainWindow` likewise passes `host::GetConnection()->target()` straight to the status bar. A PostgreSQL target in keyword form (`password=...`) or URL form (`user:pass@`) therefore prints its password. I want one static helper on `Connection` that takes a plain string and returns a copy with the password masked. It needs to be static because `open` needs it for a target that failed to open, where no usable object exists. The stored `target()` itself must not change, since the real connection still needs the password.

The keyword pattern allows spaces around `=` and masks up to the next whitespace. The URL pattern keeps the scheme and user, replaces only the text between the user's colon and `@`, and leaves `host:port` alone because it requires an `@`. I should check how quoted passwords containing spaces, and a differently cased keyword, come out. Tests should cover both forms, confirm a SQLite file path passes through unchanged, and check that the open error no longer contains the password.